The simulator serves only one repeater board at a time, so there is no way to exercise a host against a large installation. I want the simulator to serve a whole fleet, up to a thousand boards given with --boards, each on its own line with its own station and equipment numbers, and with chosen boards that stay silent, answer slowly or lose a page. The boards must not all behave identically: they should not raise alarms in lockstep or read the same values. A fleet left running for a long time must not keep growing in memory.

Today a board starts its alarm, drift and watch clocks at the same moment, `startMs_`. A fleet built in one go would therefore fire every scheduled alarm together. `OnFrame` and `OnText` append every frame and every text line to `frames_` and `texts_` with no bound. That suits tests, but a hundred boards running for hours would only accumulate. `AnswerQuery` answers every query it understands, so there is no board that loses a page. Boards built from the same definition table all hold the same starting values, so drifting values would start identical across the fleet.

I'll add two options. `alarmPhaseMs` pulls the first scheduled alarm forward by setting `lastAlarm_` earlier than `startMs_`. I clamp it to the range from zero to `alarmEveryMs`, and I treat a negative `alarmEveryMs` as zero, so a bad value cannot push the start into the future or past a full period. `keepTraffic` defaults to true, so existing tests that inspect frames and texts keep working, and a fleet can switch it off. I prefer these per-board options to jittering inside the fleet code, because the schedule lives in the board.

For page loss, an atomic `loseLastPage` lets the fleet flag a board after it is built. While holding the lock, and after building the reply's header, the board walks the query's entries. If any entry names the last of `ListedIds()`, it returns without answering, and other queries are answered as usual. The walk stops at a length below 3 and needs three bytes left before it reads an id, so a malformed query cannot read past `dataEnd`. `ScatterDrifting` nudges each drifting, non-empty value by a random step in the range from minus to plus `spread`. It clamps the result to the parameter's range when the parameter is ranged and takes `rng_` under `mu_`. A `spread` of zero or less does nothing.

Beyond this file, the line shell needs a configurable idle wakeup so that a thousand boards do not each poll every 10 ms. The fleet runner and the command line need wiring, and the descriptor limit has to be raised. Tests should pin down the following. The phase makes the first alarm arrive sooner, and a phase beyond the period is capped. With `keepTraffic` off, nothing is recorded. Only a query containing the last listed id goes unanswered. Scattered values stay within their range, and parameters that do not drift are left alone.